Other programs on Linux cannot reach Tarvelin's automation objects over the session bus. When Tarvelin is started for a client with -Embedding, it lives until the last automation object is released, and today only the in-process COM module's lock count decides that. Nothing lets the bus start the program on demand when a client calls its bus name and no instance runs. The wanted outcome is this: clients on the bus can create and use the objects. The bus can start the server when it is called. A client-started server ends once no client holds an object, or after an idle period if no client ever uses it. Registering and unregistering set up and remove the bus activation entry.

Right now InitInstance handles a client-started server (IsAutomationStart) by installing a last-unlock handler on m_Module that quits the application. Nothing serves objects on the session bus. CSingleInstance uses the bus name only to hand documents over from a second start. The registry-style registration path updates the AppId, the classes and the script engine entries, and touches nothing in the user's D-Bus service directory. As a result, a client that is not a COM client has no way in, and no way to get the program started.

I'll create a tvdbus::CBusServer in InitInstance when m_bSingleInstance is on and the shell command is neither AppRegister nor AppUnregister. A registration run is a one-shot and should not claim anything. I pass IsAutomationStart() to Start because a client's server owns the bus name itself, while an ordinary start takes the name through the existing document hand-over. If Start fails, I drop the server and carry on without it, so the GUI still comes up. For activation, I'll have CShellRegistration write a .service file under DataHome()/dbus-1/services whose Exec points at the module path with -Embedding. The file gets written alongside the class registration and removed on unregister, but only when m_bShellRegistration is set, so tests can stay out of the user's data dir. The Exec quoting matters. The bus splits the line the way a shell would without running one, so the path goes in double quotes with backslash, quote, dollar and backtick escaped. A path containing a newline can't be written at all, and in that case the write fails rather than producing a broken file.

The lifetime rule is the harder part. Quitting directly from the COM unlock handler is fragile, because a client may release one object and create the next in the same exchange. So StartAutomationLifetime hands out a single check: it sets m_bEndCheckPending and then uses a 250 ms singleShot on the main frame to call EndAutomationServerIfUnused. Both the COM unlock handler and the CBusServer's objectReleased signal feed into this check. The COM handler may fire outside the GUI thread's normal flow, so it queues onto the frame through a QPointer and does nothing if the frame has gone. A separate singleShot of m_nAutomationIdleMs, 60000 by default and settable by tests, covers the case of a server that no client ever touches.

EndAutomationServerIfUnused has to decide which count rules. When the bus server exists, its ObjectCount is the measure. The documents and graphs a client creates keep module locks, but they are not held by a client, so they must not keep the process alive. Without a bus server I fall back to ComModuleLockCount(). Either way, quitting goes through QCoreApplication::quit.

ExitInstance has to clear the unlock handler on an automation start, so that tearing things down does not schedule checks. It also has to stop and reset the bus server before m_Module.RevokeClassObjects(), because the objects clients hold must be released before the class objects are withdrawn. The header needs the member, the idle setter and a BusServer() accessor for tests. CSingleInstance should read its service name from the shared tvdbus::kServiceName so the two never drift apart.

Tests should cover several things. An -Embedding start with a short idle timeout and no client should quit. Releasing the last bus object should quit shortly after, but creating a new object within the delay should keep the server running. Registration should write the service file with the escaped Exec line, and unregistration should remove it. A program path containing a newline should be refused.